Right after a document is saved, the host usually looks it up again with a search on its key. Against a server this costs extra round trips. The save took new ids on this connection, so the block holding the new row has changed. The search then has to recount that block and read the change stamp, each in its own trip after the row has already been fetched. The saved document should reappear, with its position, in the same single round trip that already carries the row. Counts and positions must stay exactly as they are today.

Today `Search` works out the narrowed condition and, when `KeyEquals` finds a plain key match, builds the key comparison. When `db_->ReadsAhead()` is true, it sends the row statement ahead through `ReadAheadStart`. It then calls `ChangeStamp` and `FetchOne`. Later, `RefreshBlocks` sees that the block holding the row has moved. It recounts that block with its local `countSql` lambda, which counts the whole block range and, for the block of `rankOf`, also counts the rows up to and including it. Just after a save those are separate statements: the block's version has changed because this connection wrote, so the recount cannot be skipped. The work is cheap, but each statement costs a round trip.

The cause is that `Search` cannot tell that the key it is looking for belongs to a document that was just written. `GetNewIDs` is where this connection takes ids, so I will mark it there. I will add a member, `issuedIds_`, set to whether the id query succeeded. `Search` will consume it and always reset it to false afterwards, so the hint only covers the first search after taking ids. The header comment will say what the member means: ids were taken since the last search, so a save is under way.

When the flag is set, the lookup is by key, blocks are readable and the key is not negative, `Search` will queue two more statements in the read-ahead batch. The first is the recount of the key's block, counted up to the key. The second is the stamp, when `StampSql` gives one. To build the recount I will move the lambda's body into a static `BlockCountSql(q, block, rankOf)`. That way `RefreshBlocks` and `Search` produce the very same SQL text, and the kept answer matches when `RefreshBlocks` asks for it. Copying the SQL building by hand would risk small text differences that miss the match. The lambda stays as a thin wrapper, so `RefreshBlocks` behaves as before. I will not queue the block recount on every key search: without a recent write the version check usually avoids the recount, and reading ahead for nothing would make every lookup heavier.

Edge cases. `BlocksReadable` already rules out transactions, lists counted by other means and lists not kept by blocks, so those stay unchanged. A negative key has no sensible block, so I skip it. If `GetNewIDs` fails, the flag is set to false. Queuing the stamp here may duplicate the stamp that `ReadAheadStart` might already send. In the Postgres read-ahead I will therefore drop a request whose answer is already kept: while the connection sends nothing else, that answer still stands, and there is no point asking twice. Whether `ReadAheadStart` already queues a stamp I should check before relying on it.

Tests should cover these points. On a read-ahead connection, a save followed by a search by the new key should give the same row, count and position as before, in fewer round trips. The second search by key after a save should not read the block recount ahead. A search inside a transaction, or on a list not counted by blocks, should send exactly what it sends today. The position after a save must match the position found through the normal `RefreshBlocks` path.